The receive-path fuzz harness's trace is meant to be short, so that oldest-line dropping gets exercised, but it keeps 1000 lines like the main window. Inputs of a few dozen answers should already push old lines out. Each input should also start from a cheap trace state.

Right now the harness default-constructs `controls_`, and `StandaloneControls` hard-codes `TraceMemo memo{1000}`. The comment calls the trace short, but a bound of 1000 means only very long fuzz inputs ever reach the code path that drops the oldest lines. To change that, `StandaloneControls` needs to take the line count. I'll add an explicit constructor parameter that defaults to 1000, so every other user keeps the main window's bound. The harness will pass 100. I prefer this to a setter called after construction because `memo` is then built with its final bound before anything is wired to it.

`Reset` also just clears the memo. Per the harness's reasoning, with a truly empty document the pane lays out the input's first line at once, so every input pays for shaping that text. I'll give the harness a private helper that clears the trace and leaves one empty line, and call it from `Reset`. A test should check two things: after a reset the trace holds exactly two empty blocks, and a run with a few dozen answers crosses the 100-line bound and drops the oldest lines.